FileList's three mouse handlers each carry the same few lines that swallow right-button presses, releases and double clicks. The rule matters: a right click must keep a multi-program selection whole and must not emit a Click that re-reads the other list. With three copies, a fix to one can easily miss the others. The rule should live in one place, with behaviour unchanged.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each check whether event->button() is Qt::RightButton. If it is, they accept the event and return. If not, they pass it to the matching QListWidget handler. The comment that explains why sits above only the press handler, yet it covers all three. I want one small helper in the file's anonymous namespace. It takes the event, checks for the right button, accepts it and returns true. Each override becomes a single line that calls the base handler only when the helper returns false. The comment moves onto the helper so it describes the rule once.

I considered overriding QWidget::event or using an event filter to catch all three types together. That would be broader: it could touch other event kinds and change the order in which things are dispatched. A plain helper keeps each override's dispatch exactly as it is now. contextMenuEvent stays as it is. A test should check that a right-button press, release or double click leaves a multi-item selection unchanged and emits no Click. It should also check that left-button handling still reaches QListWidget and changes the selection.